Objects of classes that use LockedPooledObject are made and freed on several threads, and every allocation and free takes the pool's mutex. Under contention this gets slow. Most allocations and frees should avoid that lock, while chunks still return to the shared pools when a thread finishes.

Today the registry and each pool in LockedPooledObject have their own Mutex, so every operator new and delete on these classes serialises on the pool lock. For objects that churn on worker threads, that lock is the hot spot. I plan to give each thread a shelf of free chunks per pool. A thread frees into its own shelf and allocates from it first, and only falls back to the locked pool when the shelf is empty. One consequence is that a chunk freed on one thread may serve that same thread's next allocation rather than go back to the shared pool. I prefer this to a lock-free pool because it keeps the existing block and chunk layout.

The catch is releaseFreeMemoryLocked. It can only see blocks whose chunks are all back in the pool. So it first has to return the calling thread's shelves, and other threads' shelves keep their blocks. Shelves also have to drain when a thread ends, probably through a thread-local destructor, and I need to check its ordering against pool teardown. The class comments need updating to match. Tests should cover three things: a chunk freed and reallocated on one thread comes from that thread's shelf; a thread's shelves drain when it exits; and releaseFreeMemoryLocked frees only the blocks that become fully free once the caller's shelves are returned.